The thread-status check in the setup code reads a thread's stat record and parses it with its own hand-rolled field splitter, separate from the stat parsing in the linux threads code. The two can disagree. This one accepts a malformed start time such as "12x" as 12, and it splits only on spaces, so a trailing newline stays glued to the last field it reads. It also opens and closes the file by hand. There should be one strict parsing of the state and start time that both places share, so a thread is reported Live only with a start time that was read cleanly.

Today `thread_status` opens /proc/self/task/<tid>/stat, reads up to 1023 bytes, and parses the text itself. It finds the last ')' so that odd command names do not confuse it. It then splits the rest on runs of spaces into at most 20 fields, treats the first as the state and the twentieth as the start time, and feeds that to `std::from_chars`. The result of `from_chars` is only checked for an error code and never for where parsing stopped, so trailing junk in the field is silently ignored. A newline is not treated as a separator. The linux threads code already has `parse_stat_state` for the state letter, and keeping a second, looser parser here means the two readings of the same record can drift apart.

I'd rather put a single parser next to `parse_stat_state` in the linux code than tighten the local splitter. It returns the state and start time together, or nothing. It first calls `parse_stat_state`, so the record must have the ") X" shape before any field is counted. It treats both space and newline as field ends, and it requires `from_chars` to consume the whole field. `thread_status` then just maps the result: no result gives Unknown, a state of Z, X or x gives Ended, and anything else gives Live with the start time. The header needs a small struct with a declaration, and the linux source needs `<algorithm>` and `<charconv>`.

While I'm here, the descriptor goes into `UniqueFd`. The old code saved errno into `read_error` before `::close` so the close could not clobber it. With the descriptor closed only when the function returns, nothing runs between the read loop and the ESRCH check, and errno can be tested directly. The open-failure path keeps its ENOENT/ESRCH test for Ended.

Tests for the new parser should pin down several cases. A normal record with later fields should give its state and start time. A name containing ") " followed by a start time that is the last field, both before a newline and at the very end of the text, should still parse. A record that runs out of fields should give nothing, as should a start time with trailing junk like "12x" and a record with no parenthesised name.